Removing tracks with "move to Trash" cannot be undone cleanly after a crash. The run's history does not record where each file went in the Trash before it moves, and it does not keep the full library record of a removed track. A file can end up trashed with no record of it, and a track removed from the library cannot be rebuilt whole. The history should record both, so undo and crash recovery can restore files and tracks.

Today the header's intendRemovals takes the removed refs and the change list. For each ref it records the kind, the stored location or entry position, and the names found by walking the list. A library removal keeps only its path. Nothing in it knows about the Trash, and the apply side currently moves files straight away with moveToTrash. A crash in the middle of that leaves files trashed with no history entry pointing at them.

I am splitting trashing into two steps: claim a Trash name first, then move the file. Claiming comes first so the claimed names can be passed to intendRemovals and written down as pending before any file moves. The new parameters both default to empty, so existing callers keep working. Removals keep positions from 0, and the MovedToTrash entries come after them. A library removal also stores the track's saved JSON so it can be brought back whole. The early return must now let through a call that has claims even when there are no removals. The test should read the pending rows straight from the database before the files move. It should then crash after one move and check that the move which never happened leaves nothing behind.